Text shown in the console text viewer is wrapped line by line. A paragraph whose lines were written for a wider screen (79 columns, say) comes out ragged. Each too-long line spills one or two words onto a short line of their own, and the next source line starts fresh below it. The viewer should refill such paragraphs so they read as continuous text at the screen width. Blank lines, list items and headings should keep their shape, and wrapped list items should line up under their text.

Today WrapText splits at line ends, expands tabs and wraps every source line on its own at `width`. A line that is too wide breaks after the last blank that fits, or inside a word longer than a whole line. Its remainder becomes a separate output line even when the next source line carries on the same sentence. A paragraph hard-wrapped at 79 columns, viewed narrower, therefore alternates full rows with stub rows of a word or two. My plan is to carry the leftover words of an overlong line forward onto the start of the next line. That only happens when the next line continues the text: same indentation, not a list item, and not a capitals heading after a finished sentence. Lines that fit and blank lines stay as they are. I also want no single word stranded alone while its sentence continues below, so a lone trailing word at a paragraph's end pulls a second word down with it.

For list items ("- ", "2. ", "Q  Quit"), the continuation rows should line up under the item's words. That is why WrappedText::Add gains an indent argument, defaulting to 0 so existing callers keep working, which puts blanks before non-empty lines. The header comment needs rewriting to describe all of this. A test should scroll through a long 79-column paragraph in the viewer and check that every row holds at least two words and that the rows read back every word once, in order.